Today, removing the drawn popup menu or text entry while it is in use leaves its caller hanging. An open menu's caller never gets an answer and its host gesture never ends. An entry removed mid-edit leaves a caller waiting for text. Removing when none is attached should do nothing. A simple way to build a default drawn menu or entry is also wanted. Restyling all vector controls should leave the special controls' look alone.

Right now RemovePopupMenuControl and RemoveTextEntryControl just detach the control from event state and reset the pointer. If a menu is open, the caller waiting in mInPopupMenu never hears back. The host gesture its press began stays open, and with the new mGestureTouches tracking that gesture is supposed to end through the menu's answer. So before detaching, I call DismissMenu, which clears the cell index and closes the menu. The answer is then "dismissed". For the entry, if EditInProgress I call DismissEdit, so it closes without a value rather than committing. OnFocusLost commits, but a removal is not the user finishing an edit. Both functions return early when nothing is attached, because they now dereference the control.

I'm also adding building overloads. AttachPopupMenuControl(text, bounds) makes a menu with id -1, and AttachTextEntryControl() makes a default entry. Each builds only if none is attached, so calling it twice keeps the existing one. StyleAllVectorControls currently walks every control, special ones included. It should walk only the standard list, which ForStandardControlsFunc gives, so the menu and entry keep the style they were built with.

Tests should pin down four things. Removing an open menu delivers a dismissed answer and ends the caller's gestures. Removing an entry mid-edit delivers no value. Removal with nothing attached is harmless. A second building call leaves the first control in place.